A successful login, or a change of operator, writes the accepted password hash into a process-wide global. The main window then has to save and restore that global when a later step fails, and the tests must reset it around every case. That makes it easy for one dialog, or one test, to leak state into the next. I want the login dialog to hand the accepted password back to its caller, and only when the login is actually accepted. A cancelled or closed login must leave the caller's password exactly as it was.

Today `TFrmLogin::BitBtn1Click` checks the typed password against the stored hash. On success it sets `LoginUserCode` and `LoginPassword`, the latter being empty when `IsNoPassword(stored)` holds, and then calls `accept()`. `ExecuteLogin()` just runs `exec()` and returns `LoginUserCode`. Because the password lives in a global, `TFrmMain::NChangeOperatorClick` copies `LoginPassword` beforehand and writes it back in its `EDbError` handler. The screen lock reads the same global. The login tests assign "before" to it and then inspect it. The rest of the session state is moving off globals onto the main window's `m_session`: operator name and code, the business date, and the overdue-warning parameter. The password has to follow, or it stays the one piece shared through a global.

My plan is for the dialog to keep the result on itself as a public `AcceptedPassword`, set where the global used to be set. `ExecuteLogin` then takes an optional `QString*`. It writes through that pointer only when `exec()` returns `QDialog::Accepted` and the pointer is non-null. I prefer an out-parameter to returning a pair, because callers that only want the code keep working by passing nothing. Its guarded write also expresses "leave it alone on cancel" directly. `LoginUserCode` stays a global for now, since `ExecuteLogin` still returns it and the close-box path returns the last code again.

In `NChangeOperatorClick`, I seed a local with `m_session.loginPassword` and pass its address in. A cancel or a close box then leaves the local holding the old value, which makes the restore in the `EDbError` handler unnecessary. What the method does with the local after a successful read still needs a look, to make sure it reaches `m_session`. The screen-lock dialog now takes the session by reference and `LockSystem` receives `m_session`, so no global password is read there.

Some edge cases matter. An operator with no password must still produce an empty string, not the stored marker, and that empty string must overwrite whatever the caller passed in. A rejected password must leave `AcceptedPassword` untouched. A null pointer must be accepted quietly.

The tests should pin each of these down. I initialise `dlg.AcceptedPassword` to "before" before typing. After a wrong password it must still be "before", with `LoginUserCode` also "before". After the right one it must equal the stored hash from SystemUser and contain no trace of the plain text. For `ExecuteLogin`, I start a local at "before". Logging in as Admin must return "Admin" and clear the local to an empty string. Pressing `BitBtn2` must return an empty code and leave the local at "before". The business-date and screen-lock fixtures drop their global resets in the same way, and the main-window rights test sets `AppSession().operatorCode` instead of the old global.